The packer can only compress an entry when the whole file sits in memory, and the packed result also builds up inside the codec until the entry or segment ends. Large inputs therefore need memory in proportion to their size, and very large files cannot be packed at all. The codec should accept an entry's data in pieces of any size. It should hand back packed bytes as soon as they can no longer change, so the writer can stream them to disk. The output must still decode to the same data, and whole-entry packing must keep working.

Today EncodeEntry takes the full entry as one span. It merges the layout into segments and walks each one in blocks of PackFilterBlockLimit(filter). Every piece of state lives in locals: the position in the entry, whether LZ tokens are queued, the restart count at the start of a PPM block, and the scratch buffers. Bytes reach `packed` at only three points. The first is when a PPM segment closes a pending LZ block. The second is after a PPM block's EndBlock or EndEntry. The third is FinishEntry at the very end. So even with input read piecewise, nothing could leave the codec until a segment ends, and the call itself needs all of `data` up front.

I want an interface that survives across calls. Entry start, segment start, block coding and segment end each become their own step, and the locals become members: entryPos_, lzOpen_, ppmOpen_, restartsBefore_ and chunk_. EncodeEntry then just loops over its segments with those steps. The streaming API uses the same steps on a single segment, LZ or PPM, chosen at the start. BeginStream starts the entry and the segment and remembers the filter. StreamData codes the next piece. EndStream closes it as the last segment. I considered a separate streaming encoder next to EncodeEntry, but that would duplicate the filter and record logic, which is the delicate part. Sharing one block loop keeps the two paths from drifting apart. The header gains the declarations, and the pack job and archive writer need their piecewise counterparts. Those sit elsewhere and still need a look to make sure they drive the calls correctly.

To keep memory flat, I flush after every block. On the PPM side, the range coder never changes a byte once it has emitted it, so after each PpmChunk I append ppmOut_ to `packed` and clear it. On the LZ side I take only whole bytes from the bit output after each block, and I do the same where a PPM segment closes an LZ block. The partial byte stays in the bit writer so the following bits continue it. I need to confirm this matches what Take() produced after EndBlock before. FinishEntry still supplies the tail.

The x86 filter needs explicit care. It is called with uint32_t(entryPos_), and entries coded in pieces can easily grow past 2^31. I therefore skip filtering whenever entryPos_ + n is not below 1 << 31. Once one block is past that point, every later block is too, so the skip holds for the rest of the entry instead of depending on what ForwardX86 reports for offsets that have wrapped. Blocks of 4 bytes or fewer still drop their record, as before.

There are several edge cases. An LZ stream with no StreamData calls runs zero blocks and ends as one LZ entry through FinishEntry, which matches the empty-layout case in EncodeEntry. An empty PPM stream still gets StartBlock and EndEntry. Block boundaries in streaming mode restart at each piece, because the block loop counts from the start of the span it receives. Piece sizes therefore shape the block split, and with it where filter records fall. The output is still valid, but it is probably not byte-identical to EncodeEntry unless every piece is a multiple of the block limit. The stats counters (segments, resets, restarts) must still add up the same in both paths.

Tests should check several things. Streamed LZ and PPM entries, each with every filter kind, should decode back to the input for several piece sizes, including pieces of 1 byte, pieces that straddle the block limit, and empty pieces. `packed` should grow during StreamData rather than only at EndStream. EncodeEntry with mixed LZ/PPM layouts should still round-trip. An E8 or E8E9 entry that crosses the 2^31 offset should leave later blocks unfiltered and still decode correctly.